The command line can arm a shutdown, restart, sleep and similar actions only by clock or timer: --at, --in, --daily, --weekly, --monthly and --idle. It has no way to wait for a long job to finish. I want two more ways to arm it. With --ends, the action runs when a named program exits. With --quiet, it runs once the computer has stayed idle for a given number of minutes, with optional --cpu and --net thresholds. I also want --gentle or --forced to choose how open programs are closed. The main window's editor needs the same choices, so scripts and the window behave alike.

Right now the parser finds an arm kind through the kKinds table. The table pairs each switch name with its status name and a TShutTime value, and it holds six entries. ParseScriptArguments accepts one kind switch, reads its value in a switch on the kind, and fails at the end with NoWhen if no kind was given. EditorValuesFor then copies the parsed command onto a TEditorValues base for the window. The two new waiting kinds, stProgramEnds and stQuiet, belong in that same path. The table grows to eight entries: "ends" has the status name "program-ends", and "quiet" has "quiet". The OneKind and NoWhen messages need to list --ends and --quiet as well.

The value given to --ends only identifies a process to compare against the running list. Nothing ever opens it. So I reduce it with ProgramFileName from engine/ProgramWatch.h, which means "C:\Tools\backup.exe" becomes "backup.exe" and a bare "render" becomes "render.exe". A value that reduces to nothing, such as a trailing-backslash directory, fails with BadProgram. For --quiet I reuse ParseLength, but cap the result at kMaxQuietMinutes = 999 because the editor's quiet-minutes box holds no more. Anything outside 1 to 999 minutes fails with BadQuiet, so "17h" is rejected while "1h" becomes 60.

--cpu and --net are separate switches, not part of the --quiet value, so they can come in any order. Both write into their own int on the command (QuietCpu and QuietNet), where -1 means not given. That lets the "given twice" check be a plain test of whether the value is >= 0. For convenience I strip a trailing '%' from either, and a trailing case-insensitive "KB/s" from --net. The rest must be a whole number read by ReadNumber with at most five digits: 1 to 100 for CPU, and 1 to 99999 for net, each with its own message. Whether a limit belongs with the kind can only be judged after the loop. The check therefore runs there: if the kind is not stQuiet but either limit is set, the parse fails with LimitsOnlyQuiet. --gentle and --forced share one tri-state Gentle field (-1, 1, 0), so passing both is reported as given twice rather than letting the last one win.

In EditorValuesFor, --ends sets ProgramName, and --quiet sets QuietMinutes. The CPU and net limits override the base only when they are positive, so anything the command leaves out keeps the window's current setting. Gentle is applied only when it was given. The TScriptCommand fields, the TEditorValues fields and the stProgramEnds/stQuiet enum values all have to exist in their headers. The main window needs the two kind checkboxes and their panels, and the status-line templates need wording for both kinds and for the moment each condition is met.

One point needs care: ParseLength's accepted forms, such as a bare "999", must still read as minutes when used for --quiet. The tests should check that a unitless number is accepted. The default of -1 on the new fields is also something the header has to provide, not this file.

Tests should pin down the following. Parsing of --ends covers a bare name, a full path and a /ENDS spelling. --quiet works with and without limits and in mixed order. Gentle and forced are both read. ScriptKindName returns the two new status names. The editor merge keeps base values for anything omitted. The error cases are a missing value, a directory path, 0m, 17h, cpu 0 and 101%, net "fast", a duplicate --cpu, limits used with --in, and two kinds given together.